Several test run helpers (RunRepeated, RunCondition, RunPlannedAssign) each open with the same block: load the game text, record "refused: " plus the error on failure, fetch the root task's record, and drop the plans when the run is not planned. This should live in one place. Then the helpers stay short and cannot drift apart in how they report a refused load.

Right now each helper builds a Game and calls g.Load(text). On failure it sets run.seen to "refused: " followed by g.error and returns. Otherwise it casts g.system->data to TaskRecord*, calls g.DropPlans() when planned is false, and then walks the instructions to install probes. The block is identical in every helper. It only differs in which run struct holds the seen string.

I'll put a LoadRun member on Game that takes the text, the planned flag and a string reference. It returns the root TaskRecord, or null after writing "refused: " plus the error into that string. A free function is the other option, but Game already has Load, error and DropPlans, so a member fits, and the header comment can state the contract.

Each helper becomes two lines: call LoadRun with run.seen, and return early on null. The order must stay the same, with DropPlans only after a successful load and before any probes go in, so the later task->plans checks still see null in unplanned runs.

The existing planned and unplanned tests should pass unchanged. A malformed script should still produce exactly the same "refused: …" text. Other helpers elsewhere probably copy this block too and need a look.